The one-line summary of the effects settings (fades and loudness, e.g. "Fade 1 s · −14 LUFS") is always in English, even when the program runs in another language. The rest of the settings form is being translated, so this summary stands out. It should come out in the user's language, with each phrase available to translators and the numbers still filled in correctly.

Today `effectsSummary` builds its parts from fixed literals. It writes "Fade " plus the seconds when fade-in and fade-out are equal and above zero, otherwise "Fade in " and "Fade out " for each nonzero side. Loudness comes out as "−%1 LUFS" with the negated value. The helper `seconds` appends " s" to `QString::number(ms / 1000.0)`. Nothing here goes through Qt's translation system, and concatenating fragments fixes English word order, so a translator cannot move the number.

This is a free function, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "EffectsSettings", and turn each phrase into one whole string with a `%1` placeholder: "Fade %1", "Fade in %1", "Fade out %1", "%1 s", and the LUFS text. This lets a language reorder words or use its own unit spelling. The nested `.arg(seconds(...))` works because `seconds` returns an already translated string. The " · " separator carries no words, so it stays a plain literal. The number formatting via `QString::number` stays unlocalized, matching the form's `fadeText`. A test should check that, with no translator installed, the output is unchanged, for example "Fade 1 s", "Fade in 0.5 s · Fade out 2 s", and "−14 LUFS". lupdate also has to pick up the new context when the .ts files are regenerated.